The document commands that ask for values, such as image size, resolution, new layer, rotation, and layer and mask options, call their modal dialogs directly. A test cannot run them from their menu items without a real dialog appearing. Tests should be able to answer those dialogs with OK and chosen values, or with Cancel, and then check what the document and its recording do.

Right now the main form's menu bindings call functions like execImageSizeDialog(*this, r, p.resolution()) inline. The dialog is fixed to the window, so a test has no way to drive a command end to end. It can't supply values, can't cancel, and can't confirm that a replay gives the same pixels. I'll give TMainForm an owned dialog provider behind an interface. The constructor sets it to the window's own implementation. A setter lets a test swap in a fake, and the bound commands get their values through it. I'm not adding a hook on each command, because one object covers every dialog and matches how the bindings already read.

The owner is a unique_ptr, so the header needs only a forward declaration of the interface. The destructor then has to be defined where the type is complete, and that needs a look. Passing a null pointer to the setter should keep the current dialogs rather than leave the form without any. The test should cover OK flowing into the document, being recorded and replaying identically, and Cancel leaving both the document and the event mark unchanged.